When `owave probe` looks at a place where the field is zero, such as an observer standing at the source in the Doppler example or a point the wave never reaches, it gives no clear reason for measuring nothing. It probably suggests that more frames would help. The probe should say plainly that there is no signal there because the field is zero, both for `--observer` and for `--at`.

The observer test already covers the other reasons a probe measures nothing: an observer that has left the Workbench, and a time step that is too long. A silent spot is missing from that list. The point-probe test is meant to assert that "too few periods" does not appear for such points, so that is probably what users see now. That message is wrong here, because no number of frames gives a frequency where the field stays zero. The probe should notice a field that is zero throughout the run and name that cause. For `--at` it should quote the point, as in "there is no signal at 5, 1 m", and for an observer it should say "where the observer is".

To test this, I build a copy of doppler.json with Observer2 moved from [3.4, 1.2] to [0.8, 1.5], at the source, and add it to the cases table with 60 frames, the same count the time-step case uses. The test should pin down the exact wording and, as the point-probe test does, that the frame-count hint is not mixed in.